The traffic history window handles a pair of byte counts (downloaded and uploaded) as two loose 64-bit numbers in several separate forms. The chart, the app table, the history source and the summary texts each take or store them differently. Every place that needs a total writes its own saturating sum, and the history window reads settings through a QSettings opened with the organisation and application names spelled out inline. The window should work on one download/upload pair with its own saturating total. Settings access and the day-key helpers should come from the shared places the rest of the app uses, with no change in what users see.

Right now `TrafficHistoryWindow::refresh()` asks `m_source.totals()` for a `TrafficTotals` on every key. It pushes `{key, d.in, d.out}` into a `ChartDayRecord` that holds separate `inBytes`/`outBytes`. It builds each segment label from `TrafficRecorder::displayDate` plus `fmtBytesTraffic(saturatingAdd(d.in, d.out))`. `updateAppTable()` repeats the same pattern. It unpacks `sum.in` and `sum.out` to pass into `historySummaryText` and `historyUnattributedText`, and it computes `saturatingAdd` again for the row shares. `AppRowRecord` adds a third stored `total` next to its in and out fields. So there are several independently maintained sums, and one of them is a cached field that could drift from the two it summarises.

The root cause is that the pair has no type of its own that knows how to add itself up. I plan to introduce a `ByteCounts` value with `in`, `out`, a saturating `total()` and a saturating `+=`. I will use it in `ChartDayRecord`, `AppRowRecord`, `HistorySource::totals` and the two text helpers. Once that exists, `Saturating.h` and `TrafficRecorder.h` drop out of this file's includes, and `FakeHistorySource` collapses its loop body to `t += it->second`. I considered keeping `TrafficTotals` and just adding a total method to it. But the chart and app rows would still carry their own loose fields, so a single shared type that every layer uses is the cleaner fix. Dropping the stored `total` from `AppRowRecord` means the table cell computes `row.bytes.total()`, which cannot disagree with the row's own in and out.

Alongside this, `historyKeySpan` and `TrafficRecorder::displayDate` are really about day keys, not about history or recording. I am moving them behind a `DayKey` namespace, with `DayKey::span` and `DayKey::label`, so the window, the chart and anything else that parses "yyyy-MM-dd" or "yyyy-MM" keys share one home. The `historyKeySpan` expectations in the history range tests leave with the function. The month-end, month-so-far and junk-key cases probably belong in a dedicated day-key test. I will add an expectation in the history range tests that `historyRangeKeys` returns no keys when today is invalid. Likewise, the fallback in `refreshAllowance` builds a `QSettings` with hardcoded "Quillfern" names. `SpeedView::saveExpandedFrame` does the same with its own constants. Both should go through one `AppSettings` wrapper and one `settingsKeys` namespace so the storage location is defined once.

Edge cases to keep intact: totals near the top of the 64-bit range must still saturate rather than wrap. That applies both in `total()` and in `+=`, and the `historySumApps` test with `~0ull` pins that down. When `span.first` is invalid, `updateAppTable` still falls back to a default-constructed count and an empty app list. When no key in the range covers today alone, `refresh()` still asks the source once more for today's figures before filling the header. The header still reads zeros when today is invalid.

Callers that have to follow are the chart view's drawing code, which reads `bytes.in`/`bytes.out` instead of the old fields. They also include `historyAppRows`, which fills `bytes` and keeps `pct`, and the `appCellPresentation` switch. `AppTraffic` probably becomes the same type or an alias, given the test now reads `traffic.in` and aggregate-initialises it. Any remaining users of `displayDate` and `historyKeySpan` elsewhere still need a look.

Tests should pin down several things. `historyUnattributedText({100, 100}, {})` stays empty. `ByteCounts::total()` and `+=` saturate at the maximum. The fake source sums a range the same way as before. The summary text and segment labels render identically for the same byte values.